Level labelling in the symmetry code depends on side effects of the dominant-state search. The weight tests in the window sums over a degenerate set, and the |J, 0> modulus, read the level's own column after the search has zeroed entries in it. Other members of the set are read untouched. As a result, a label can change with how the eigen-solver picks the basis of a degenerate set. Level 1 also keeps its largest component even when that component has small J. Labels should depend only on what each level actually holds, and level 1 should search like the other levels.

Right now `LabellingCall::modulus` takes a third argument, `current`. When the column asked for is the level being labelled, it returns `wabs[k - 1]`, and that vector holds the moduli of that column with the entries the dominant-state search set to zero. For any other column it computes the modulus from `VR2` or `VC`. `Level::window_sum` adds this over every member of the level's degenerate set, so the level's own term may be zero while its partners' terms are not. `Level::zero_modulus` reads `call_.wabs` directly. `fill_moduli` repeats the same modulus arithmetic inline.

That mix is the problem. The zeroes only ever fall on the level's own column. A sum over a degenerate set should not care how the solver rotated the set, but it does when one term is taken from a partly zeroed column and the rest from clean ones. The fix is to make `modulus(k, col)` always read the eigenvectors, and to keep `wabs` for the search alone. `zero_modulus` then becomes `modulus(kmax_ + two_mj() / 2, j_)`. `fill_moduli` calls `modulus` instead of repeating the arithmetic. I could instead zero the partner columns the same way so everything is "as the search left it". But that makes the weight tests depend on search history, which has no physical meaning. Reading what the level holds is simpler and independent of the basis. The header comments on `wabs`, `modulus`, `window_sum` and `zero_modulus` have to be rewritten so they no longer say "as the search left it".

In `dominant_state`, level 1 currently returns the largest component whatever its J. I want level 1 to also look for a component with `J2BAS >= 8`. It zeroes smaller-J components and retries, with no attempt limit, since `attempt + 1 == j` never holds for j = 1. Without a limit the loop needs another way out. I remember the first largest component, and after each retry I check whether the new largest remaining weight is still above `kDegTol`. If it is not, I return that original largest. Writing the test as `!(w > kDegTol)` also catches a NaN. Termination is guaranteed because each pass zeroes one more entry. This covers f1 and f13, where no state has J >= 4: the level keeps its biggest component and does not name a label from a state it hardly holds. The same check now applies to levels j >= 2 whose weight runs out before their j − 1 attempts are used up. That seems right, but it changes their result from "last state tried" to "largest", so it needs checking against existing expectations.

The arithmetic of `modulus` stays the same: the absolute value for real coefficients, and the square root of re² + im² for complex ones. Only the shortcut through `wabs` goes away, along with the `current` parameter, so every caller of the three-argument form has to be updated. Other callers probably exist beyond `window_sum`, and I still need to search for them.

Tests should pin these behaviours down. A degenerate set whose basis is rotated should get the same labels either way. A level-1 state whose largest component has J < 4 should now be labelled from its J >= 4 component. A configuration with no J >= 4 at all should keep the largest component. `zero_modulus` should report the true |J, 0> weight even if the search touched that column. Some existing expected warnings and labels may shift once the sums stop depending on the zeroes, so the case tables need a pass too.